Restoring from a backup must not let an edited backup file change how the register behaves afterwards. Today a backup whose cheque dates are not real calendar days, such as 2026-02-30, is restored without complaint. Such a backup should be refused with the offending row named, and the current database left exactly as it was. Beyond that, a backup altered by hand should either be refused with a clear reason or restored into the program's own clean schema, so that cheques stored later are kept exactly as entered.

The same care should cover backups with a write-ahead log beside them, databases reached through a symbolic link, and a restore the operator stops partway.

When restoring, the program copies each table from the attached backup. In `copyTable`, every column's rule from `ruleBroken` becomes one condition. The conditions are joined with "or" and used to look for the first offending rowid. If one is found, `rowProblem` explains it in the operator's words: the table, the row's position, what names the row, and the first value that breaks a rule. When no column rule matches, it falls back to the driver's own text.

The gap is the date column. The rule for `rq` relies on SQLite's `date()`, and as I read it, `date()` returns 2026-02-30 unchanged. A day that does not exist therefore passes, is restored, and later shows up in the register as a real date.

I don't want to make the per-column rule itself more complicated. That rule probably also serves the program's own table checks, and the comparison I need is not a plain rule about the column. Instead I'll add a small table of extra checks next to the column rules. Each entry holds the table, the column, a SQL condition that is true when the value is wrong, and the problem text with %1 for the value.

For `rq`, the condition is `rq is not null and date(rq, '+0 days') is not rq`. With a modifier, SQLite normalises the value, so 2026-02-30 becomes a different string. A value that is not a date at all gives null, and "is not" still flags it. A null date stays allowed.

`copyTable` appends these conditions to the ones it already searches for. `rowProblem` checks them only when no column rule has already produced a problem, and only for the matching table. It reads the value through `substr` capped at `kShownChars + 1` and passes it through `shortened`, so a huge value doesn't end up in the message.

While I'm here, the new file being built is opened with `journal_mode = OFF`. With the journal off, a statement that fails halfway cannot be undone. That sits badly with copying row sets that may be rejected partway through. `MEMORY` keeps the benefit of no journal file on disk, since the file is still removed on failure, while letting a failing statement roll back. The comment needs rewording to match.

Most of the work is in the tests, which pin down the promise as a whole. A data-driven test will edit a fresh backup with SQL and then restore it. In the refusal cases, the test expects exactly one error containing the named reason and ending with "当前的数据库没有被改动。". It also expects no confirm question, a byte-identical database, and no leftover files in the folder. The refusal cases are:
- zp as a view, including one that never ends (which the test must not read itself);
- a WITHOUT ROWID table;
- a column named rowid;
- numbers stored as integers;
- a payee of 100000 characters;
- the impossible date;
- a layout row whose dy is 7;
- a layout row whose position is out of range.

In the restore cases, the backup carries triggers that swallow, wipe or falsify rows, extra tables, views and indexes, or loosely typed columns. The test expects:
- the confirm question to count the backup's cheques;
- the schema to equal the program's own;
- a cheque stored afterwards, such as "00012345" with 1200.50, to come back as text, unchanged.

Further tests cover four more situations:
- A backup without a layout keeps the current layout, and the question says so.
- A write-ahead-log backup copied together with its log restores all 8 cheques and leaves no -wal file behind.
- A symlinked database is restored into the file the link points to. A dangling link is refused.
- A `PrepareRestore` stopped through its progress callback changes nothing.

These probably exercise behaviour that already exists, but I still need to check each message text against the code.